When an S-record file is loaded, the caller cannot tell a malformed file from one that simply has no data records, because both yield 0. Loading should report a real error as a failure while still accepting a data-less file as empty, the same way Intel HEX files behave.

Today ReadSRecord returns the highest address written plus 1, or 0. That 0 also comes back after an error it has already shown, such as the early return inside the loop. A file with only a termination record (S7, S8 or S9) and no data also returns 0. The caller is being reworked to return a result that carries a failed flag, and the RecordReader type now takes a bool* failed, so this reader needs that parameter too. I'm adding an optional out-parameter, defaulted to nullptr in the header so existing callers still compile. The function sets it to true on entry and clears it only on the termination-record return. That way every other exit, including ones added later, counts as a failure without touching each one. When no pointer is passed, a local bool takes the writes.

I'm mirroring ReadIntelHex exactly so the shared record-file wrapper treats both formats alike. Tests should cover a header-plus-S9 file, which gives 0 with failed false. They should also cover a bad-checksum or illegal-character file, which gives 0 with failed true. A file that ends without any termination record probably also counts as failed, but how the loop handles the end of input still needs a look.